When a link's stream fails a read, the link refuses every packet a caller sends from then on with a connection error, until someone resets it. A TCP/IP stream usually makes its connection again on its own, so these refusals throw away work that could have gone through. Firmware transfers that hit a broken connection fail outright, when waiting for the reconnection would let them finish. Packets sent after a read error should be queued for the stream. Refusal should apply only to a link that a reset left with no stream at all.

Right now _connectionFailed treats both aLINK_READ_ERROR and aLINK_NO_STREAM as a failed connection, so either state makes aLink_PutPacket and aLink_PutPackets return aErrConnection and count the packet as dropped. A read error is the wrong trigger for that. TCP/IP can remake its connection underneath without any reset, and refusing packets in that window throws away work the writer could still deliver. I plan to narrow _connectionFailed to aLINK_NO_STREAM only. That is the state a link lands in after a reset finds no way to the device, and from there nothing will come back unless someone resets it again. Packets sent during a read error then go to the writer's queue.

Narrowing it has two effects elsewhere. First, something has to wait for the reconnection. The updater's block retry should remember module.dropCount() before each attempt, and on aErrConnection call awaitDisconnect with a bound before it sends again, so the retry does not go into the same broken connection. Second, the drop count gets harder to predict. If a reset fails, it probably discards whatever was queued during the read error and counts those packets as dropped, so outgoing can be more than the number refused. I need to check how the reset actually counts them.

The existing wire test needs reworking. After the peer closes, aLink_PutPacket in READ_ERROR should return aErrNone. aLink_Reset should return aErrResource with the listener already closed, and the status should then move to aLINK_NO_STREAM. After that, PutPackets and PutPacket should both return aErrConnection. Outgoing drops, read through aLink_GetDroppedPackets, should be at least three rather than exactly three, and the invalid-id aErrParam check stays. I'll run the test with the shortest scaled pauses so the reset doesn't slow it down.